The FAT, exFAT and carved-file savers each carry their own copy of the same open-target, copy-extents and finish-with-time sequence. The copies have already drifted apart, so fixes to one can miss the others. All three savers should write their files through one shared path.

In SaveFatFile, once the extents are collected, the function calls OpenTargetFile and switches on the outcome. Opened sets result.created, PassedOver sets result.passedOver, and Failed sets result.failed. It then runs CopyExtents and passes the outcome to FinishTarget, dropping the modified time when the preview was cancelled. SaveExFatFile and SaveCarvedFile repeat this almost word for word. I will move the sequence into one helper next to FinishTarget and declare it in the header with a comment. The helper takes name by reference, because OpenTargetFile may rename it, and takes a uint64_t size, so FAT's uint32_t widens without loss.

The exFAT copy is the one that drifted. It saves result.unreadable before copying and ORs it back in after FinishTarget. The helper leaves that step out, so I still need to check whether FinishTarget keeps an unreadable flag that was set earlier. Tests should cover a passed-over target, a failed open, and a cancelled preview that leaves the file without its time. For exFAT, a test should check that an unreadable flag set before the copy is still set afterwards.